The main window's Tab order should read each calculator page a column at a time. Today the focus-order test expects strict rows: top to bottom, left to right. On the Differential Pairs page, whose two field columns have first rows that line up, that check insists Tab zig-zag between the columns. It should instead finish the left column (ending with Signal Risetime's button) before starting the right one. The checks also only run in Imperial, although Metric shows other boxes on some pages. They never confirm that Shift+Tab walks the same chain backwards.

Right now `ReadsAfter` decides order between siblings by first asking whether two controls share a row. They do if their tops are less than half the smaller of the two heights apart, capped by half a 21-pixel field. On a shared row, b must sit further right (or at the same left, not above). Otherwise b must simply be lower. That is pure row-major order. It fits a single column of fields but not a page laid out as two columns. Differential Pairs has two columns whose first rows line up, so the check would demand Edit21 and then ComboBox5 on the same row, not walking the left column down first. Padstacks has a similar problem: its radio groups stand beside the fields, with tops above the first field, so plain "lower comes later" reads them out of place.

I don't want to tune the row tolerance further, because any fixed threshold breaks on some page. I'd rather replace the rule with one that forbids only what is clearly backwards. If b lies wholly above a and not wholly to its right, it may not follow a. If b lies wholly left of a and not wholly below it, it may not follow either. Everything else is allowed. Jumping to the top of the next column up and to the right is fine, and so is wrapping down and to the left. Two controls whose boxes overlap in both directions may come in either order, since their geometry says nothing. This drops `std::abs`, so `<cstdlib>` can go.

The looser rule tolerates more orders, so it needs exact chains to pin the behaviour down. I'll turn the single Conductor Impedance microstrip test into a table of pages. RFImpedances1 keeps its chain. Padstacks1 gets the three edits first, then RadioGroup14, RadioGroup7, ComboBox2, RadioGroup6 and the buttons. DifferentialPairs1 gets the whole left column through BitBtn8, then ComboBox5, BitBtn6, Edit151, TrackBar1 and Button18, then the shared tail. For each page I'll also walk with Shift+Tab by giving `WalkTab` a key parameter that defaults to Tab. Reversed, that walk must name the same controls as the forward one. This catches a chain that reads well forwards but has a broken link backwards.

The sweep over every calculator and layout gets an outer loop over both unit systems. The Units radio, RadioGroup6, is reachable on the Via page, so each pass first chooses ViaProperties1 and selects the unit item. It then asserts that the index took, so a refused switch shows up at once rather than as a silent Imperial rerun. The manual-copper checkbox used to be clicked once when that pass began. With the loop repeated, a blind click would flip it back off in the second unit system. So the pass sets the box only when its state differs from the one wanted. Page names get a " metric" suffix so failures say which system they came from. Since the walks roughly double, the floor rises from 60 to 120.

The tab-order producer itself has to emit column order, or the new chains fail. That lives elsewhere and still needs a look. The lazy-views test compares a lazily built window with an eager one. It probably has to give the eager window the same bounds and visibility as the lazy one, and press Tab before reading its chain, if the order is now computed from positions at that moment.

The tests should therefore pin down four things. Every page, in every layout and in both unit systems, never steps backwards. Three pages follow an exact column-wise chain. Shift+Tab mirrors each of those chains.